A unit run by an Orvu::Thread should be able to delete the Thread that runs it, for example when its work is finished. Today that case is not handled: the worker may wait on itself or keep using the freed Thread and run the units listed after. After such a delete the worker should stop cleanly, touch nothing more and run no other unit.

As I understand the worker loop, it calls each added unit in turn, passing the Thread pointer, then pauses and goes round again. If a unit deletes that Thread, the destructor runs on the worker itself. It probably tries to end and wait for the worker, which is the thread it is running on. Afterwards the loop would read freed members and hand the deleted pointer to the next unit. I could forbid self-deletion or defer it to another thread, but letting the unit own its Thread's lifetime is simpler for callers. So the destructor has to notice that it is running on the worker, must not wait for itself, and has to tell the loop to leave. The loop needs to learn this through something that outlives the object, probably state on the worker's own stack rather than a member.

The Thread implementation needs a look for all of this. My test creates the Thread on the heap with one deleting unit and a second unit after it. It records the worker's id and waits on that thread's handle to confirm the worker ends. OpenThread may return null if the thread is already gone, so that case is skipped. After a short sleep, the test checks that the deleter ran exactly once and the later unit never ran.